A compiled pattern that contains \b or \B costs far too much memory and time at compile time, even if it never needs the slower fallback engine. Each such rule holds more than half a megabyte, so ten thousand word rules (like \bword123\b) take gigabytes and are impractical to install. Compiling a pattern should hold only what it needs to be validated and to run its usual search. The same answers are still wanted on every engine and on Unicode text. A regex shared by many threads must also behave correctly on its first searches.

Today `build` does all its work up front. It translates the pattern, compiles the exact PCRE2 program and the plain RE2 program, and checks that their groups agree. When the translation reports word boundaries, it also runs `rewrite_boundaries` and compiles one or two RE2 programs for the rewrite variants. When `native_differs` is set, it compiles the native PCRE2 program as well. The boundary programs are the expensive part, because their character classes spell out every Unicode word character. That takes RE2 milliseconds and hundreds of kilobytes per program. Most searches never reach RE2: it only serves after PCRE2 gives up, or when a caller asks for it. So nearly all of that cost is paid for nothing.

The split I want is between what decides validity and what only serves a search. The translation, the exact PCRE2 program and the plain RE2 program stay eager, because they are what lets `Regex::compile` reject a bad pattern. The plain RE2 program also proves that RE2 accepts the pattern. The native program and the boundary programs become lazy. Impl keeps the source strings (`native_pattern`, `boundary_pattern`) and flags (`native_differs`, `word_boundaries`), and builds each program on first use through a `Lazy` holder. A rewrite that fails already fell back to the plain program silently, so building it later changes no answers. One alternative is to drop the boundary rewrite and accept inexact RE2 answers, but that gives up correctness. Another is to share programs between equal patterns, but that does not help ten thousand different words. Deferring the work is the direct fix.

The old `Re2Search` combined the first and later programs with the step-back logic and the group count. I will reduce it to a single program plus its marker counts. The choice between the `first` and `later` variants, and the step back by `previous_char`, moves into `Impl::re2_search`, which consults the lazily built `BoundaryPrograms`. `re2_exact` becomes a function. In a search it is only consulted once PCRE2 has given up, and the search is about to use RE2 anyway, so forcing the build there costs nothing extra. Because a lazy holder is probably not movable, `build` will construct Impl in place and return a `unique_ptr`, and `Regex::compile` will take that pointer directly. A small `names_of` helper converts group-name maps and removes the duplicated loops.

There is one subtle point in engine choice. `engine_for` and `visit_matches` used to test whether the native program existed. Now they test `native_differs`, so they can pick `pcre2_native` for a pattern whose native program later fails to compile or has the wrong group count. The search path must therefore ask `native_program()` and fall back to the exact program when it returns null. `has_native` should also go through `native_program()`, so that it still reports whether a usable native program exists.

Concurrency is the main risk. Search methods are const and may run on many threads against one fresh regex. `Lazy::get` has to build exactly once and publish the result safely. I still need to check that it does this and does not just cache a value.

Tests should cover three things:
- A memory bound per compiled \b pattern, skipped where the allocator cannot report heap use, plus identical match starts on the native, exact and RE2 engines.
- Many threads making first searches on fresh regexes at the same moment, compared with answers from single-threaded copies. The texts should include marks and non-underscore connectors so that both the native and exact paths run.
- At the rule level, ten thousand word rules that install within a sane bound and each redact only their own word, including next to letters, marks, underscores and digits from other scripts.